Loading a transfer cache that was written by a different engine or format version currently just reports the file as damaged, which hides the real cause and sends users looking for corruption. The loader should tell them the cache comes from another engine when that is so, while still never accepting damaged bytes as transfers.

Today DecodeTransferCache checks the magic and minimum length, then hashes the body with CSha256 and compares it to the trailing kSumBytes before it reads anything else. Any mismatch throws kDamaged. So a cache from another engine, whose layout or sum probably does not match ours, never gets as far as the kFormatVersion read that would throw kOtherEngine. The user sees "damaged" when "other engine" is the useful answer. Structural checks inside the parse also get hidden behind the generic damage message.

I will move the sum check to the end. The parse runs first, then the trailing-bytes check, then the hash comparison, and only then is the store returned. This keeps the rule that damaged bytes never come back as transfers. The cost is that the parser now reads unverified bytes. I still need to look at CReader and the loop to confirm that every length and count read from the file is bounds-checked and throws cleanly, with no large allocation driven by a corrupt count.

Tests should pin down three cases. A cache with a different version and a mismatched sum reports kOtherEngine. A valid cache with one flipped body byte is still rejected. A good cache still decodes.